The unit simulator, its PTY tests and the reply-parser tests name local variables inconsistently. Locals, loop variables and catch variables are written in PascalCase (Lines, Frame, I, Eeprom, Error), exactly like parameters, fixture members and types. A reader cannot tell from a name whether it is a short-lived local or something that outlives the function. I want every function-local name in these files to use lower camelCase, while parameters, members, types and functions keep their current names. The tests and the simulator must behave exactly as before. This is a readability cleanup only.

Today, locals in these files look the same as everything else. In the simulator test fixture, DueLines and Run build a vector called Lines from loop variables named Byte, Line and Frame. SettingsBlockInEeprom binds Eeprom. The constexpr lambda that fills the static Block array works on a local Bytes with an index I. The individual TEST_F bodies declare Frames, Kinds, WrongSize, DirtyFill, Refused and Wire. These sit next to fixture members such as Sim, Parser, Block, BlockBytes and Acks, which share the same capitalisation. In the simulator source, HandleFrame builds a TUnitFrame called Frame, and ExecuteFrame takes a parameter also named Frame. That makes it easy to confuse the two when reading.

The convention I'm applying is narrow. Locals, loop indices and catch variables become lower camelCase: lines, frame, i, eeprom, wrongSize, error. Everything else keeps its spelling. That covers function parameters (Bytes in ClassifyFrame and Receive, Frame in ExecuteFrame, Parser and Bytes in FeedAll, Text in Utf8ToLatin1), class members with the F prefix, fixture members, struct fields like Kind, RunFrame, Answer and Bytes, and type aliases. I'm not renaming parameters in the same pass. That would spread into headers and declarations and make the change harder to review. The one-letter lambda parameter C in ClassifyFrame also stays, since it is a parameter.

Most of the edits are mechanical, but a few spots need care. In the lambda that builds Block, the local becomes bytes, while the static member Block and the field Frames[I].Bytes elsewhere keep their capitals. I have to change only the local and its uses. In RunWritesTheBlockAtAddressFive, the local frames is distinct from the Sim->Frames() accessor. The loop reads frames[i].Kind, .RunFrame, .Answer and .Bytes, and those field names stay untouched. In HandleFrame, the local frame is passed into ExecuteFrame(frame) and AnswerFrame(frame). The member FFrame is moved and cleared before it, and FFrames.push_back(std::move(frame)) has to move the renamed local, not anything else.

I also want to check for new collisions. A local named byte is harmless even where std::byte might be visible, because a local declaration hides it. In the reply-parser test there is a file-scope alias Lines, and FeedAll's local becomes lines, so the two no longer look alike. That is a small readability win rather than a fix. In the PTY tests, sim and port replace Sim and Port. Download keeps its parameter Port, so its body is unchanged apart from the loop variable frame.

Beyond these files, other sources probably carry the same PascalCase locals. They still need a look if the convention is meant to be project-wide. If there is a formatter or naming check configured, it probably deserves updating so the rule is enforced rather than remembered. The multi-line initialiser of kinds keeps its continuation alignment, which still lines up because the name is the same length.

No new test is needed, because behaviour must not change. The existing suites are the check. RunWritesTheBlockAtAddressFive, MalformedFramesAreRefusedAndStrayBytesSkipped, the refusal tests, EscapedAnswersReadTheSame, DeviceDisappearsWhenFrameKArrives, the PTY round trips and the parser tests should all compile and pass exactly as before. Any failure would point to a rename that captured the wrong name, most likely one where a local and a member or field differ only in case.